The tests for the formulas registry's `lookup_value` only check values of built-in catalogue entries, and check missing names only against an untouched built-in registry. Nobody confirms that `lookup_value` returns the value of an entry inserted after construction. Nobody checks that a name one byte short of an inserted key, cut right after an embedded NUL, is reported as NotFound with all its bytes. I want one test covering both, so that lookups by exact bytes are pinned for inserted entries as well as built-in ones.

Today one test walks `formulas_test::expected_catalogue()` on a const `FormulasRegistry::with_builtins()`. It compares each value bit for bit through `std::bit_cast`. A separate parameterised suite, `MissingValue`, builds a fresh const built-in registry for every near-miss name. It asserts the error kind is `NotFound` and that its `name` equals the query. Because each case gets its own untouched registry, that suite cannot say anything about entries that arrive later by `insert`.

I fold both into one test on a non-const registry. After the catalogue loop, I insert `FormulaEntry::seed("b3\0x"sv, 5.0, "count")` and read 5.0 back. The `sv` literal matters here: it keeps the embedded NUL in the key rather than stopping at it. Once that name is stored, it can no longer sit in the missing list. That is the main reason to drop the parameterised fixture instead of just adding a case to it. The missing names now have to be checked against the same registry that holds the insert.

For the missing names I loop over `"B3"s`, `"b3\0"s` and `""s`, built as `std::string` so the NUL survives. `"B3"` checks that case matters. `"b3\0"` is a strict prefix of the inserted key, so it checks that lookup neither matches prefixes nor truncates at NUL. The empty name is the smallest edge. For each, the test must pin that the error is `NotFound` and that `missing->name` equals the query byte for byte, not just that the lookup failed. I also drop the other near-miss names the parameterised suite carried. I should check whether they are still covered by other lookup tests before letting them go. A plain `EXPECT_EQ` on 5.0 is enough for the inserted value, since it is exactly representable. The comment above the test should say it covers value-only reads and NotFound with every byte.